A game that a desktop, a terminal or a service manager asks to end with SIGTERM, SIGINT or SIGHUP should end, with the player's progress saved, whatever is holding it up. That includes a script stuck in a loop, a loop that catches its own errors, or an exit-save failure whose message box waits for a click. A signal that was already ignored at launch, as under nohup or as a background job, should stay ignored. A message box shown in a separate process should not outlive a game that was killed. When a sound file or the resource pack is a FIFO, it should be treated as missing rather than hanging the game. These outcomes should be pinned down by running the real game.

The termination handlers only record a request, and the frame loop takes it at the next frame. That works while frames keep coming. A Lua function that never returns (`while true do end`) never gives the loop a frame, so the request waits forever and only SIGKILL stops the game, losing the save. I want the signal to reach into the script itself, the way the Lua interpreter handles Ctrl+C. The handler sets a hook on the state, and that hook raises "stopped: the game is asked to end" at every step of the call that was under way. A pcall that swallows the error then meets it again at its next step, so the loop unwinds.

I could instead `_exit` straight from the handler, but that drops the progress, and saving the progress is the point. A second signal while the first is still pending already ends the program at once, and that stays the escape hatch. A script stopped during `PreloadSounds` or `StartApplication` must not fail the start, though. The start has to carry on to the first frame, which then ends the game with the players saved.

The existing helper `RunGameApart` forks and waits, so a test cannot act while the game runs. I'll split it into `StartGameApart`, which returns the child's pid, and `ResultOf`, which waits and decodes the exit. `RunGameApart` becomes the two composed. To know when the scripts have reached the point where they hang, I'll use the URL opener: the scripts call `APP:OpenUrlFromFile` on a small file, and a test-installed opener writes a byte to a pipe. The test's `Wait` closes its copy of the write end first, so a game that dies early gives EOF instead of blocking forever. A headless run has no sound card, so a silent device backed by the real mixer and `OpenSoundSource` stands in. That way sounds are opened as they really are.

The cases cover a loop under each of SIGTERM, SIGINT and SIGHUP, and a pcall loop under SIGTERM. In each, the log must match "Lua error: … stopped: the game is asked to end" and `Ann_state.xml` must hold `level` = 2. The failed-save case swaps the data folder for a plain file after the start. A box script that sleeps whenever its text mentions progress keeps the box up, and the game must still exit 0 with "The profile could not be saved to" in the log. For ignored signals, the child sets SIG_IGN before the start and the opener raises that signal. The game must then run ten more frames and record `after` = 1.

The message-box case uses a fake `zenity` on PATH with the display variables cleared. It reports its parent's pid and its own through a FIFO, then sleeps. Those processes are not the test's children, so I'll wait on them with `pidfd_open` and `poll`, relying on the test runner's timeout if one never ends. Killing the game with SIGKILL must take both box processes down. Killing only the box's program must take its window down while the game plays on, and a later SIGTERM must still exit 0 with the progress saved. How the box's program learns that its parent died still needs a look on the platform side.

The FIFO case extends the earlier one to files read through libraries. A FIFO at `data/click.wav` is a missing sound and the run still exits 0. A FIFO at `pack.zip` is a missing pack, which stops the start with result 1. Each is named exactly once in the log: the sound by the script's relative path, the pack by its full path.